The wrap-safe check for whether a 32-bit millisecond tick count has reached a deadline is written out separately in the line sequencer, the continuous monitor and the calibration run. Keep one shared definition so every timer compares deadlines the same way across wraparound.

Right now LineSequencer::Reached subtracts the mark from m_tickCount(), casts the result to int32_t and checks that it is non-negative. The continuous monitor has its own free Reached(tick, mark) in an anonymous namespace doing the same thing. CalibrationRun::Reached repeats the cast as well. Three copies of a subtle wraparound idiom can drift apart, and a wrong cast in one would only show up once every ~49 days. I'll put a single inline TickReached(tick, mark) in the sequencer header, since the monitor and the calibration run probably already include it. LineSequencer::Reached becomes an inline call to it, and its out-of-line definition goes away.

The monitor's copy and CalibrationRun's body switch to TickReached. I'm also dropping the monitor's kOk-style ReadStatus aliases. A test should pin down the wrap case: a mark just before UINT32_MAX counts as reached by a tick just past zero. It should also check that an equal tick counts as reached and that a tick one below the mark does not.